Text fields mishandle white space in HTML. Runs of nothing but spaces, tabs and newlines between tags still show up as text. A single-line field breaks at <br>. <tab> produces no tab. condenseWhite has no effect. Fields built from HTML should read the way the player reads them, which includes honouring multiline and condenseWhite. Plain text that uses "\r\n" should count each line-end character as its own break.

Today FieldModel::SetHtml copies the HTML unchanged into the string it scans, so every character between tags reaches add(). That includes white space left over from formatting markup. The "br" branch always adds '\r' regardless of multiline, and I see no branch for "tab". The SetText expectation in the existing test also assumes "\r\n" folds into a single break. I want each line end to be a break of its own there, so "plain\nlines\r\nhere" should read "plain\rlines\r\rhere". I still need to check whether SetText itself needs a change to match.

I'll clean up the text runs between tags before the tag loop runs, instead of filtering inside add(). add() cannot tell where a run begins or ends, and it cannot tell whether the whole run is white space. A run made only of white space is dropped. With condenseWhite, white space inside a run collapses to a single space. Without it, a "\r\n" inside HTML counts as one line end. <br> then adds '\r' only when multiline is set, and <tab> adds '\t'. The tests should cover a single-line field dropping <br> while keeping " b " inside <b>, a multiline "a\rb", and condensed " x yz" where a white-space-only run inside <i> disappears.